The Firmware Upgrade window does nothing when Upgrade is pressed, because the click handler is an empty placeholder. Pressing it should erase, write and verify the chosen firmware image and restart the device. On failure it should explain what went wrong and allow a retry, and it must never run twice at once.

Today btnUpgradeFirmwareClick is an empty stub, and TformMain's firmware menu handlers are empty stubs too. I'm giving the window a FlashSequence member, built from the AppContext, that owns the protocol: load the image, split it into chunks, erase, write, and send the go command. The window keeps only the UI work: progress through a handler the sequence calls, resetting the bar, and restoring state after success. I'm not putting the protocol inline in the click handler. A separate sequence can be tested on its own, and tests can reach it through sequence() to supply other images.

The acknowledge waits keep the event loop running, so a second click could start a second run mid-flash. An m_running flag, exposed as isUpgrading, and a disabled button guard against that. Every exit path must reset the flag and re-enable the button.

A failed load has to be handled before anything touches the link. After a failure in erase, write or go, the link stays at even parity with the bootloader, and the next click starts over with the erase. The USB latency timer drops to 1 while flashing and is restored only if it could be read first. Tests should check that a run cannot re-enter, that a failure lets the user try again, and that latency is restored.